When a test unplugs the simulated modem, the world sends the surprise removal to our driver in the same instant. A real hub only notices the loss tens to hundreds of milliseconds later. Until then, every transfer on the wire fails at once. This window is where our reader can spin or mishandle failures, and today the tests never reach it. The world should let the bus's own delayed gone notice drive the surprise removal, as on real hardware. Closing a world soon after an unplug must still see that removal delivered first.

Today World::Impl::Unplug calls modem_->Unplug() and then, if we have an FDO and the driver handles PnP, it runs world::SurpriseRemoveOurDevice(fdo_) on the kernel straight away and sets surpriseRemoved_. The bus now models the delay. Unplug fails later URBs at once, and after a seeded 10–300 ms a gone reporter runs in a system worker. By default that reporter sends IRP_MN_SURPRISE_REMOVAL to the top of the PDO's stack. Our immediate call hides this window, so Unplug should only unplug the device.

I still need our own surprise-removal path, because world::SurpriseRemoveOurDevice and surpriseRemoved_ matter to the world. So I install a reporter with usb::SetGoneReporter. The reporter is a plain function pointer with no context, so the static DeviceGone needs a way to find the world. I keep a static current_ pointer to the Impl whose kernel is running. I set it in the constructor and clear it in Close after Shutdown, but only if it still points to us. DeviceGone ignores devices other than modem_ and a null current_, which covers a stray notice after a world has closed. Each new kernel starts with the default reporter, so I set it after creating the kernel and before loading our driver. DeviceGone already runs at PASSIVE_LEVEL in a worker, so it calls SurpriseRemoveOurDevice directly and not through kernel_->Run.

Close can now race the notice. If a test unplugs and closes at once, teardown would run before the removal. So Close first waits while modem_->GoneNoticeDue(), advancing the kernel 10 ms at a time for at most 100 steps. That covers the 300 ms upper bound with room to spare. Tests should check that the surprise removal arrives only after a delay, that transfers fail at once in between, and that an immediate Close still sees the removal.